The program has no place to keep patches. A bank fetched from the synth or loaded from a .syx file is gone once the window moves on, and nothing records what was sent or when. A user also has to go through the file dialog of the right page to open a dump, and cannot simply drop a file onto the window or name it when starting the program. I want three things. First, a patch library, opened when the program starts, with its own page in the navigation tree. Second, a Config option to keep fetched and loaded patches in that library. Third, .syx files that can be dropped on the window or given on the command line, and that open on the SID or FM page to match their contents.

Today the main window builds the SID, FM, Random, Config and About pages, and offers the pages a TMainContext with the link, the transfer host and a few window services. There is no storage behind any of this. The pages never learn of a library, and the window has no way to open a file except through each page's own dialog. The main window also stores raw pointers only for the SID and Config pages. The FM page is created as a local and then dropped, so the window cannot route a file to it later.

I want a TLibrary opened once in the constructor, before BuildWindow. The pages are constructed with the context and may ask for the library right away; the new Library page calls Reload in its constructor. Opening can fail, because the file may be missing, unreadable or of a wrong version. A failure must not take the program down. So I keep a unique_ptr that may be null, plus a m_libraryProblem string. The context then gets Library() and LibraryProblem(), and the Library page shows the reason. The path comes from TMainOptions::libraryPath, falling back to DefaultLibraryPath() when it is empty, so tests can point at a temporary file. The context also needs KeepInLibrary, which is read from the Config page's checkbox. It needs BackupBeforeSend and VerifyAfterSend so that sends started from the library follow the send tabs' options. And it needs LibraryChanged, so that whatever shows the library reads it again after an import.

For files, I add a public OpenFile on the window. It works out the kind from the file's first bytes, not its name, loads the file into the send tab of the SID or FM page, and shows that page. That needs m_fmPage kept as a member, next to m_libraryPage. Drag and drop then only has to filter what arrives. dragEnterEvent accepts the drag only when there are local files ending in .syx, case-insensitively, and dropEvent opens just the first of them, since a page holds one file at a time. Passing a filename at startup can call the same OpenFile, probably from main. Files that are neither SID nor FM, or that cannot be read, need a clear message rather than silently doing nothing. I still need to check how OpenFile reports that.

Tests should cover several cases. A bad library path must still build every page, and the Library page must show the problem. A good path must show up natively separated on the Config page. OpenFile with a SID dump and with an FM dump must switch to the right page. A drag of non-.syx files must be refused. A drop of several files must open only the first. Finally, the KeepInLibrary setting must come back from the saved settings into the checkbox.